The registry's refusal of an unregister request from a connection that has no client instance has no test. The router already stops unregistered connections from reaching "clients.unregister", so only a caller inside the hub can hit this path. I want a test that pins down the refusal code, its reason text, and that the registered instances stay the same.

This test file covers leaving the registry. It already checks that refused unregistrations leave the instance count unchanged, but every one of those refusals comes through a connected client. The router turns away any unregistered connection before it reaches "clients.unregister", so the registry's own check for a participant with no instance never gets exercised from outside. If that check regressed, or its code or message drifted, nothing would notice. I can't drive it through the harness's normal connection path, so I'll call execUnregister directly on the hub loop. I'll build a zqMethodMessage around a zqHubEmptyParticipant and give it an unregister request naming an app and instance that really are registered by another connection. That way the refusal has to come from the caller having no instance, not from the target being absent.

execUnregister probably throws zqHubException, so I'll catch it inside the onLoop lambda and turn its code and reason into a string, with "accepted" as the fallback. The test should pin "10110 Client instance not found." and confirm that mInstances still has one entry, so the real registration survives. This needs the empty-participant, exception and method-message headers. I still need to check that execUnregister is reachable from the test and that code and reason are public fields.